The benchmark program measures parse, dry-run and refactor throughput on generated source trees. It does not measure the case where a single declaration line is very long. The declaration pattern has taken time in the square of a line's length on such lines, and nothing in the benchmark would show whether that cost is gone or has come back. I want the benchmark to also parse a few pathological multi-megabyte declaration lines and print how long the parse took. The time should grow only with the lines' length.

Today main runs the Google Benchmark cases and the child-process measurements over generated trees, then prints peak memory and shuts down. Every one of those inputs is made of ordinary short lines, so a quadratic path inside the declaration matching never appears in the numbers. I want a fixed check at the end of main, just before benchmark::Shutdown. It writes three 5,000,000-character lines into one module under a temporary folder named with the pid, so concurrent runs don't collide. The first line is "Dim a" followed by blanks and then x. The second is "Dim b" followed by " As" repeated. The third is "Dim c" followed by " As x (" repeated and a closing ") y". These are the shapes on which the pattern backtracks: long whitespace, a keyword repeated, and an unclosed parenthesised tail.

I parse in this process rather than through run_in_child. I only need wall time from steady_clock, not peak memory. I wrap the parse in QuietOutput so the parser's output doesn't swamp the report, and I time only the parse_files call, not the file writing. Afterwards the folder is removed and a single line with the seconds is printed. Each line is under a size cap on modules that is probably enforced when files are read, but I need to confirm that 15 MB of module fits under it, or the parse would just throw. There is no pass/fail threshold here. The printed time is what someone compares across builds.